Several lines in the `--track` command-line handling run past the project's line width: the help text for the track option, the message that rejects `--track` combined with `--measure`/`--merge`/`--part`, the condition that rejects the track-only options without `--track`, and the `--max-step` error. The GUI and summary code for the same feature has the same problem. These lines should be wrapped to the project's formatting style so the formatter leaves them alone and later diffs stay readable. Help text, error messages and behaviour must stay exactly as they are.

In `parseCommandLine`, the code for `--track` does not match the formatter's output. The help string for `trackOption` starts its literal on the same line as `QStringLiteral(`. The `--track measures its frames itself…` message and the `!o.track && (parser.isSet(maxStep) || …)` condition each sit on one overlong line. The `--max-step needs a number of pixels…` message chains `.arg(parser.value(maxStep))` from a line that is already too wide. The other track files have the same kind of overlong calls, ternaries and initializer lists.

I'll break these the way the formatter would. The call goes on its own line, with the literal indented beneath it. The `&&` condition breaks after the operator, keeping the parenthesised `||` group together on the next line. For the `--max-step` message, the assignment breaks after `=` and `.arg` goes on its own line. I won't split any literal in this file, so each message stays one string that is easy to grep. In the track module one long Japanese message does become two adjacent literals inside `QStringLiteral`. The compiler joins those into the same string, so the text the user sees does not change.

The risk is a change to behaviour slipping in. Every character of the help and error text must survive, and the conditions must keep their exact grouping: `o.track && (o.measure || o.merge || o.parts > 1)`, the four `isSet` checks, and the `o.maxStep` bounds `> 0` and `<= 1e6`. To check this, compare the `--help` output and the three error messages before and after. Then run the formatter over the touched files and confirm it makes no further changes.